The running wall canvas draws each window as a flat coloured box with a shaded title bar. It has no close, restore, maximize or fit buttons, no lines of window information, and nothing that marks a locked window. The page already knows how to draw all of these, so the canvas should show a window exactly as the page draws it. The window property dialog should also open both from the ribbon and from a window's right-click menu, and it should be unavailable while the wall has no windows.

Today the canvas is painted by a `drawWall` helper. It fills each screen grey or dark blue, labels it, draws dotted grid lines from a `CAligningGrid`, and then paints each window that the `framed` predicate accepts: a fill in the window's colour and a darker gradient across the title rectangle. Its own comment says it exists "so the page's own drawing can take over from it", so the fix is to let that happen. I will remove the helper along with `fromRgb` and `toQRect`, and have the view paint through the page. I will not extend the helper with buttons and text, because that would be a second copy of drawing the page already owns, and the two would drift apart. The live-window path still has to skip windows that show video, probably by handing the page the same "framed" decision.

The first test loads one window on source 5 at wall rect 100,100 to 999,699, syncs the view, and grabs the viewport. Page geometry is in canvas coordinates, so every sample has to be shifted by `ScrollPosition()`. The body colour comes from `CDrawWndPage::SourceColour(5)`, with the red, green and blue bytes unpacked low to high, and the test checks it at a point inside the window. For the title buttons I need a check that holds whatever the icons look like. A plain gradient bar has few distinct colours in a small patch, but a button image has several. So for the close, restore, maximize and fit zones I take `GetButtonRect`, assert it is not empty, and expect more than two distinct pixel values inside it.

For the five information lines I step 16 pixels per line below the title top and scan a 12-pixel-high band from `title.left + 2` to `title.left + 120`. The test counts pixels that differ from the body colour and expects more than 20 per line. That proves text is written without depending on fonts or wording.

For the lock veil I call `LockWallWindows(0, true)` and sample the same point. The expected value is built in two steps. First the body is blended at alpha 100 over the screen colour. I read the screen colour from an uncovered spot of the earlier grab, inside the screen and outside the window. Then a green (110, 135, 90) is blended at alpha 90 over that result. The check is per channel, within 3, to absorb rounding in the compositing.

The second test covers the property command. With a bare `CMainFrame` and no windows, `kWindowProperties` must be disabled after `UpdateCommandStates`. After loading two windows (sources 5 and 6) it must be enabled. A `WhenVisible<CWndProperty>` hook records the current entry of the dialog's "windowList" and rejects the dialog. Triggering the ribbon command opens it on window 2, probably because that is the current selection after loading. Then `CreateContextMenu` at the middle of the first window, nudged 4 pixels down, has to select that window. Choosing the properties entry through a queued call while the menu runs must open the dialog on window 1. I wait until two dialogs have been seen and compare the labels " 2 - [6.Source[6]]" and " 1 - [5.Source[5]]".

Besides the paint path, I still need to check that the context menu carries the properties action and selects the window under the cursor before showing. The command state also has to reflect whether there are windows. The test file gains `<set>` for the colour counting.